A snapshot run always charts a symbol's whole downloaded history, so there is no way to write a picture of only the most recent bars, or of a stretch some bars back. I want the snapshot to be able to chart just a chosen window of N bars, either the newest ones or the N ending K bars before the newest. It should be asked for from the command line as --view N[@K], and the written PNG should show exactly what that window on screen would show.

Right now WriteChartFiles renders chart.State(), which is the full series, so the PNG always spans every bar. The window now gets a ChartNavigation that keeps a zoomed or panned view, and TForm1 exposes ShownState() for the bars in view. So the snapshot should render ShownState() instead of State(). When nothing is zoomed that is the whole history, so runs without --view probably keep the old picture. The command line parser already fills ViewBars and ViewBack. In RunSnapshot's write lambda, when ViewBars is set, I can point the chart's navigation at BarsBefore(LCurr.Count(), N, K) before the files are written or streaming starts. With K of 0 the view follows the newest bar, so a --stream run should still end on the latest bars.

Edge cases: N larger than the bar count, and K near or past the start. BarsBefore has to clamp both of those, and that needs a look. Tests should pin down that N@K maps to the right first and last bar, and that without --view the shown state is still the full series.